Two CLI tests that start the agent server over HTTP on a loopback port each carry their own copy of the startup steps. They set the read channel, launch with the HTTP option, and read stderr until the server announces itself. The copies have drifted. One parses the port from the announcement, and the other only checks that a serving message appeared. Any further test of the HTTP agent server would need a third copy. I want one shared way in the fixture to start the server and learn its port, so the tests stay short and agree on what "started" means.

Today TheAgentServerOverHttpAnswersAnyBytesAndStaysUp and TheAgentServersTokenFileIsTheUsersAlone both do the same thing. They set QProcess::StandardError as the read channel and call Prepare with "--no-dns", "--http", "127.0.0.1:0" and the "mcp" command. Then they loop on waitForReadyRead(10000), gathering stderr until "/mcp with" appears. After that they differ. The first finds "http://127.0.0.1:", asserts it was found, and does stoi on what follows at offset 17. The second only expects "serving MCP at" somewhere in the output.

I'll move the shared part into a CliTest member that takes the QProcess by reference and returns the port, or 0 when the announcement isn't there. Returning a plain int keeps the helper free of gtest assertions, which matters because ASSERT_* can't be used in a function returning a value. Each test then decides how strict to be. The first uses ASSERT_NE(port, 0) because it can't go on without a port, and the second uses EXPECT_NE. Port 0 works as the sentinel because we ask the OS to pick one, and it never hands back 0.

For parsing I'll search for the whole "serving MCP at http://127.0.0.1:" prefix and take the number after its 32 characters. That unifies both tests' checks: the serving message and the address must both be present. One edge case is a message that contains the prefix but no digits after it, which would make stoi throw. The server's output format probably rules that out, but it deserves a look. The other is the 10-second read timeout expiring before "/mcp with" arrives. Then the prefix is probably missing and the helper returns 0, which the tests report as a failure instead of hanging. The first test currently streams the collected stderr into its assertion message. The helper drops that, so failures become a bit less informative. That's acceptable here.

The QProcess stays owned by each test, so terminate() and the later checks don't change. Nothing outside this file should need changing. The existing tests, now sharing the helper, are the check: one pins down that a real port comes back and the server answers on it, and the other that startup succeeds with a pre-existing empty token file.